The typing filter is installed application-wide, so every event of the program passes through it. Today each event first pays for the edit-target check before its type is looked at. This adds overhead to ordinary event traffic, including start-up. The filter should dismiss unrelated events as cheaply as possible, and its behaviour on key presses and input-method events must stay as it is.

At present eventFilter tests sending_ and calls IsEditTarget(target) for every event. Only after that does it look at the type: it hands InputMethod events to inputMethod, returns false for anything that is not a KeyPress, and goes on to the key handling. Paint, timer, mouse and the many other events therefore all go through IsEditTarget, which is probably a cast or a lookup, and only then get rejected. The type is a plain field read, so I read event->type() once into a local, return false at once unless it is KeyPress or InputMethod, and only then do the sending_ and edit-target checks.

The inputMethod branch stays where it is. The separate KeyPress rejection is no longer needed. Key presses and input-method events now meet the type test first, then the same sending_ and edit-target checks in the same order as before, so what they do should not change.

A test should confirm that typing, layout-switch keys and input-method commits into edit targets behave as before. It should also confirm that events on non-edit targets are still left alone.